Ending a frame and beginning a change both close the newest timeline entry at the current position, and each does it with its own copy of the same check and the same field writes. When one copy gets fixed or extended, the other can drift. The closing logic should live in one place, with behaviour unchanged.

Right now timeline_frame_ends and timeline_change_begins each check that the timeline is on, that we are inside a frame, and that the ring is not empty. If all three hold, they mark ring.newest() as ended and set its end to position_now(). The only difference is what comes after. Frame end always clears in_frame, whether or not anything was closed. Change begin sets change_pending, but only when the entry really was closed. I'll put the shared part in a file-local helper in an anonymous namespace that takes the Timeline and returns whether it closed the newest stretch. The boolean is what lets change_begins keep setting change_pending only on success. A helper that returned nothing would push the condition back into both callers.

The edge cases to keep are these: in_frame has to drop to false even when the timeline is off or the ring is empty, and change_pending must stay unset outside a frame. Tests should cover both paths in each of those states, and should check that end equals the position at the time of the call.